The CPU fallback kernels that hand per-pixel work to gpu::forEachThread capture their surrounding locals by reference: texel views, offsets, thickness and flag values, and the per-cell callback. If that work runs on other threads, or later than the kernel function's own stack frame lives, the threads can read stale or destroyed data. Every kernel's per-pixel work should own what it reads, so results stay correct however the work is scheduled.

Today forEachImportedCell, importImageDry and importImageWet, along with the overlay, reset, copy, height and coverage kernels elsewhere, pass [&] lambdas to gpu::forEachThread or to forEachImportedCell. These lambdas hold references to locals such as the TexelViews dry, wet and grid, the offset from offsetArgument, the thickness value, and the each callback. My reading is that forEachThread probably copies its functor and runs it on worker threads, maybe deferred. If so, those references can outlive the frame they point into, or be shared across threads in ways nobody intended. Switching every such lambda to [=] makes each one carry its own copies. That stays local to each call site and needs no change to forEachThread's contract. The other route, making forEachThread block until all work is done, would lock the scheduler into synchronous behaviour for every caller.

By-value capture only makes sense if what is copied is cheap and non-owning. I need to confirm that TexelView is a lightweight view and that copying it does not duplicate texel storage. I also need to check the callbacks passed into forEachImportedCell, and anything heavier such as ground in heightAndColor, or dispatch if a lambda touches it. Every kernel using this pattern has to change together, so I will look for any remaining [&] inside forEachThread. A test should run the import, copy and height kernels through the threaded path and compare the output texels against a serial reference.